When a recorder drops during playback, its pane goes black and says which channel lost its connection. That message does not last. As soon as another channel starts anywhere, every such message is wiped, and the new channel can land in that very pane. Nothing ever says when the recorder answers again. The wanted behaviour: the message stays on its pane until that pane plays something, is stopped, or the page is left. Other channels go to free panes that show no message. The lost channel returns to its own pane. The pane says "The recorder is back: play the channel again" when a login succeeds, and goes back to the lost message if the recorder drops again.

Today `freePane` just hands the key and `paneKeys()` to `CommonHelper::findFreeSlot`. That only knows which panes are playing. A pane that the watchdog stopped because the connection was lost counts as plainly free, so the next channel can land on it and cover its message. The session does not remember per pane which channel was lost there. `watchdogTick` emits `paneConnectionLost` and then forgets. On the window side, `onPaneStarted` calls `clearLostWords()` for every pane, so any start erases every message.

I'll keep a small per-pane record beside `m_panes`: an array of `Lost` entries, each holding the lost key and whether the recorder has answered since. `watchdogTick` fills it only in the lost case, and only after it has called `stop(index)`. The order matters, because `stop` now resets the entry, and setting the key first would wipe it straight away. `startAt` resets the entry for the pane it takes, and `reset` clears them all. That matches the lifetime the header documents for `lostKey`: until something plays there, the pane is stopped, or the page is left.

`freePane` then chooses in this order. First the pane already playing the key. Then a free pane that lost exactly this key, so a re-picked channel goes back where it was. Then the first free pane with no message. Only then any free pane, so a message is given up only when nothing else is free. When no pane is free it still returns -1. I write this loop here rather than extending `findFreeSlot`. That helper is shared, and it has no idea of lost state, which lives only in the session.

For "back", I handle `Cmd::Login` in `recvCommonInfo` with a new `onLoginReply`. On a successful result with a non-empty ip, every pane with a lost key whose recorder part (the text before '_') equals that ip, and that is not already marked back, is flagged and announced with `paneRecorderBack(i, key, true)`. The reverse lives in `onConnectionLost`: only when `dev.channel == 0` does it reset panes already marked back and emit false. That is the recorder's own connection; a channel's login may only have been logged out, which does not mean the recorder is gone. RecordWnd needs a matching slot that acts only if the pane still shows that same key. `onPaneStarted` has to clear only its own pane.

Separately, `recordedEndWithin` returns `end` even when no segment overlaps the range, which is probably 0. A day list holding nothing of the range proves nothing, since the recorder may still send footage for it. So I return `to` in that case, and completeness is then judged by the stream reaching the end. The callers, likely the download's lost-connection judgement in `settleLostConnection`, need a look to confirm they expect this.

The test should cover the silent-stream cases: footage ended, recorder gone, and recorder gone then back. After a second channel from another recorder starts, the message must stay on pane 0 and the new channel must land in pane 1 when there is a message (pane 0 otherwise). Picking another channel in the tree must leave the message in place. In the "back" row, the pane must switch to the back text once a login succeeds again. Shortening the SDK reconnect timing in the test setup keeps that wait brief.